Today the blitter's alpha-run drawing of imgAlpha and the row drawing of imgRle8CTy are hooked in by static initialisers that run as a side effect of linking. The link-anchor symbols force those files to be kept. This makes start-up order implicit and hard to follow. Tests and benchmarks only get the hooks by accident. Programs should instead get every blitter back end by calling blitInstall() once before drawing.

Right now this file defines a namespace-scope gInstalled whose initialiser calls blitAlphaInstall. That sets the imgAlpha runs hook to blitAlphaRunsDraw during static initialisation. An extern "C" blitAlphaLinkAnchor exists only so the library's link interface can name it as undefined and stop the linker from dropping the file. The RLE8 file follows the same pattern with gInstalled and blitRle8LinkAnchor. The hooks therefore depend on static-init order and on link tricks, and nothing tells a reader when they take effect. The fix is to drop gInstalled, the anchors and blitAlphaInstall, and make blitInstall the single entry point, documented as idempotent and thread-safe. I would rather not keep blitAlphaInstall as a public helper, because a second way in brings back the same confusion. The link interface entries that name the anchors probably have to go too, or the link will fail.

Callers that relied on linking now have to call blitInstall. The AlphaEntry tests become a fixture whose SetUp calls it. The AlphaRules worked examples call it at their start, and the benchmark's main calls it before running. The test that checked the hook was installed by linking no longer holds, so it goes. A test should check that imgGetAlphaRunsHook equals blitAlphaRunsDraw after blitInstall. It should also check that a second call puts a hook back after it has been replaced.